Several test fixtures repeat the same setup: each one prepares the shared engine thread, keeps a reference to it, and defines its own key-from-FEN helper on a scratch block. The copies can drift apart. This setup should live in one place that every such fixture reuses.

In this file, MakeMove derives from testing::Test. It warms the engine thread in SetUpTestSuite, holds a `thread` reference from nesk_test::engine_thread(), and defines key_of. That helper sets a FEN on a static scratch thread from search::allocate_thread(1), so the test's own position stays untouched. Fen has the same code almost word for word, and Exchange repeats the suite setup. I am moving all of this into a shared fixture class in the test support header. That is better than a free key_of helper because the fixtures also share the thread setup and the `thread` member.

MakeMove then derives from nesk_test::EngineThreadTest and keeps only make_unmake_all. In the shared version key_of becomes static. It still keeps one function-local scratch block, now shared by every suite that uses the base class, which is fine because each call resets the position. Existing calls to `thread` and key_of inside MakeMove should resolve unchanged through the base class, so the current tests are the check and no new test is needed.